Folders given in KAPROOT, KAPEXE, KAPTMP or the session's terminal entry may be relative to the starting directory. They stop working once the program moves into the data root, both for this program and for the print program it starts. The fallback terminal folder is read from TERM, which holds the terminal type (such as xterm-256color), not a folder; a KAPTERM variable should name it instead. Without a desktop clipboard, the clipboard file should live in the terminal's own temporary folder, not in whatever folder is current.

Today ConfigSetup copies KAPROOT and KAPEXE into DataRoot and ExeDir exactly as given, and KAPTMP into TmpDir with only a separator added. TermDir comes from the session file's Terminal/Dir entry, falling back to the TERM variable. Later the program changes into DataRoot, so a relative value such as "office/" or "tmp" then resolves against the wrong directory. TERM is the terminal type on nearly every system, so the fallback produces a bogus folder. The clipboard code builds its file path from KAPTMP at call time. When KAPTMP is unset, that is the current folder, which after the move is the shared data root rather than the terminal's folder.

I want to resolve each folder once, at set-up, against the starting directory. The alternatives would be to keep the program from changing directory, or to re-resolve at every use, and both reach much further. Empty values stay empty, because empty means "current directory". A value starting with '/' or '\\' counts as absolute. Otherwise I prefix os::CurrentDir(), which probably already ends in a separator. For the environment values I also write the absolute form back, so the print program, started from the data root, finds the same folders. The session file's Dir is made absolute too, but it is not an environment value, so nothing is written back for it. TERM is replaced by KAPTERM. Because TmpDir can come from TermDir rather than from KAPTMP, the clipboard module needs an explicit folder from set-up. That folder is TmpDir, or the current directory when both are empty.

Tests should check several relative and absolute combinations for KAPTMP, KAPTERM and KAPEXE, including backslash and "./" forms. They should check that TERM alone no longer yields a TermDir, and that the environment holds absolute values after MainFlow. They should also check where clipboard.txt lands with no display. Test fixtures must clear KAPTERM and reset the clipboard folder between tests.